Every exchange builds its reply while holding ClientsLock. It walks all 201 client slots and encodes each active one into the ten-byte wire record as it goes. Each slot sits on its own cache line, and another core most often wrote that line last. The reply step therefore touches a scattered set of cold lines on every exchange, and the hit pass that follows after a store does the same.

The reply and the post-store hit scan should read the slots' state from a compact, already-encoded form that stays exactly true to the table. This would cut the time spent under the lock without changing any reply byte or any hit outcome.

Right now WriteReplyRecords loops over Clients. For every slot with Active set, it calls WriteRecord, which on a little-endian host packs TankX, TankY, BulletX, BulletY, TankD and BulletD into one 8-byte and one 2-byte store at the next ReplySize offset. The encoding is already cheap. The cost is that it reads each TClientRec, and each of those is a line another core last wrote in its own StoreState. With up to 201 records per reply under the lock, those misses are what make the lock-held time long.

My plan is to keep an encoded copy beside the table. It is a TClientMirror holding a packed array of ten-byte records for every slot and a byte array of active flags, both 64-byte aligned, guarded by the same lock. The reply then scans the dense Active bytes for runs of consecutive active slots and memcpy's each run straight from Records[First] into the reply. Active slots tend to cluster at the low indices, because StoreState takes the first free slot. So a full table is probably one copy, and the order matches slot order as before.

I considered just prefetching the slots, or caching only the active count. Neither removes the scattered reads. A mirror written at store time moves the encoding cost onto the writer, which already has its slot's line hot. The hit pass benefits too: it can scan the mirror's records and flags instead of the slots, which means THitPassTrail's Place changes from int32 coordinates to the eight wire bytes. The trail comparison then becomes a memcmp against the record, and the hit-pass code needs matching rewrites.

The mirror is correct only if every writer keeps it. StoreState calls MirrorSlot for its Index after setting Active. ExpireClients clears ClientsMirror.Active[Index] when it frees a slot. The expired slot's record bytes can stay as they are, because expiry writes only Latency and Active, neither of which the record holds. The hit pass marks hits and spends bullets, so it must keep the mirror in step as well. That is why ResolveHitsAfterStore gains a mirror parameter, with the old signature building a mirror on the stack. Tests and benchmarks that write Clients directly need to call MirrorClients afterwards. I will provide MirrorTable and MirrorClients for that, and those callers still need auditing. The comment on WriteRecord should now say that each store writes one record, not each reply.

Tests should pin down several things. Reply bytes must equal the old per-slot encoding for empty, full and fragmented active patterns, including runs ending at slot MaxClients-1 and a single active slot. A slot that expires and is later reused must get a fresh record. Both ResolveHitsAfterStore overloads must agree with ResolveHits. The mirror must match MirrorTable of the table after any sequence of stores, expiries and passes.